When a change modifies index pages that are close together in the file but have unmodified cached pages between them, each group of adjacent modified pages goes out as its own write. I want those modified pages written together in a single write whenever the pages between them are cached with known file contents. The file must end up byte-for-byte the same as before, including after a failed or torn write. The statistics should also report how often this happens.

Today `WriteRun` takes pages that lie next to one another in the file. It packs each page and finds the span from the first to the last byte that differs from the page's `disk` image. It then writes that span once, taking it straight from one page or copying it into `runBytes_`. A run therefore stops at any page that is not modified, so two changed pages with a clean page between them cost two writes. A clean cached page already holds in `disk` exactly what the file has. Writing those bytes back changes nothing on disk and lets one write cover the gap. So I'll give `WriteRun` an optional per-page `filler` mask. Filler pages are not packed and are skipped when looking for the changed span. They supply `disk` bytes when the span crosses them. They must not count as written: no `disk`/`packed` swap, no change to `modified` or `unchangedBefore`, no undo image marked written.

The span is collected from each page's own buffer and, when it crosses pages, sent as a gathered write, so `runBytes_` is no longer needed. The run-building in `FlushPages` still needs a close look. It must only bridge with a page whose `disk` is current and non-empty. A cached page made stale by another table's write, or one whose `disk` was cleared after a failed write, would put wrong bytes into the file. On failure, every page's `disk` is still cleared, fillers included. Tests should check that the bridge count is above zero in the one-table run, the two-table run and the torn-write run. The files should still match byte for byte, which catches any stale filler.